Object.registerClass only takes effect for clips made with attachMovie. A clip the timeline places from an exported symbol keeps the plain movie clip prototype and its class constructor never runs, so instanceOf is false and prototype handlers such as onLoad never fire. Placed clips should become instances of their symbol's registered class, just as attached ones do.

Today the class lookup lives in a helper beside AttachMovie. It reads _global.__registeredClasses under the symbol name, sets the clip's face prototype and calls the constructor with Call, so attachMovie hears any throw. Timeline placement never consults the table. I want one runtime entry point for both callers. With no symbol given, it searches every name the clip's character is exported under. The timeline needs the steps split: the prototype goes in before the construct events, and the constructor runs after them. That takes a ClassStep parameter. When the placing is the host's own, the constructor goes through CallFromHost, so its throws stay inside the script. CallFromHost therefore has to carry a home object, the prototype, the same way Call does.

The movie side queues a prototype step ahead of the first construct event, or the first class-construct step, and pushes the constructor step after the clip's own construct event. It does this only for sprites that have export names. DoInitAction set-up scripts must run before those inits, because that is where classes get registered. A test should place an exported sprite whose init action registers a class after the placement. It should check that the constructor sees this._totalframes, that the prototype's onLoad fires, and that instanceOf traces true.